The frame decoders are supposed to report what they throw away, meaning garbage bytes and refused frames, so that a noisy or misconfigured link shows up in the numbers. The text decoder reports nothing today. The binary decoders' counts are not held to any exact figures, so a byte counted twice or missed would go unnoticed. Each format needs exact, tested counts that reset once they are read. Separately, the comma-locale test quietly skips when no such locale exists. CI builds one on purpose, so a missing locale there should fail the run rather than skip.

`ProtocolString::parse` hands back whatever `decode_line` returns. A line refused for a bad field, an out-of-range number or an empty line therefore leaves no trace beyond emptied values. A partial line dropped after `begin_stream`, or one cut by the time-out, is also thrown away silently. `DecoderCounts` already defines `bytes_discarded` and `frames_rejected`, but the text decoder has no counter of its own. I'm giving it a `counts_` member, a `take_counts` that exchanges it for a fresh one, and increments at the two places where input is given up. A dropped line adds its length to `bytes_discarded`. A line that `decode_line` refuses adds one to `frames_rejected`, and its bytes do not also go into `bytes_discarded`.

The tests should pin the accounting rule exactly rather than loosely. For text, each line in the rejected set should cost exactly one rejection and zero discarded bytes. A line of a single comma should decode as an empty frame with no rejection, because the first empty field ends the frame; a bare line feed is a refusal. Dropping "5,4\n" after `begin_stream` should count exactly 4 bytes. For binary, the stray-word case gives the sharpest check: 00 FF 01 must count 3 bytes, including the 0xFF that turned out to start no header. The following 12 34 then shows up as 2 bytes, taken only after the next good frame. A frame cut at `cut` bytes must count exactly `cut`. The garbage fuzz loop must count exactly `garbage_size` and no frame bytes. A zero count and a count above 511 each count once as rejected. After a `take_counts`, the next read must start from zero. In the 511/512 test the 512 stray calls should add up to 1024 discarded bytes and one rejection. The half header forgotten by `begin_stream` should count as 3: the old 0xFF, then FF 01.

For the binary fixture I'm switching from constructing `ProtocolBinary` and `ProtocolBinaryEncrypt` directly to `make_protocol` with `kBinaryProtocol` and `kEncryptedProtocol`. The test then exercises the same selection path the parameter file uses, and a wrong mapping in the factory would break these tests instead of slipping through. Naming the concrete classes would be simpler, but it leaves the factory untested.

One edge I want stated plainly is the refused binary frame. Its word is counted as a rejection and its header bytes are not discarded bytes. Any payload left unread behind it is searched for the next header, which is the header comment's rule. The above-511 test expects zero discarded bytes, so I need to check that its input really has nothing left behind the refused words that would count as garbage.

The fuzz harness needs matching work. After each `parse` it should take the counts, abort if one call refused more than one frame, and, for the binary formats, check that frame bytes plus discarded bytes add up to the whole input. A 0xFF still held as half a header only gets counted once `begin_stream` gives it up, so the harness calls that at the end.

On the locale test: when no comma-decimal locale is found and `NERVLANE_REQUIRE_COMMA_LOCALE` is "1", the test fails and prints `LOCPATH`, or "unset", to help diagnose the set-up. Otherwise it still skips, so developer machines without the locale are unaffected. This needs `<cstdlib>` for `getenv`. The CI job probably needs to set the variable next to generating de_DE; that still needs a look.